The profile device test only checks that identification succeeds. It never checks what happens to position packets afterwards. We want coverage showing that each position packet is acknowledged with "CT", updates the console height, and moves the height bar. This guards against silent regressions in live readout.

The existing profile identification test stops at confirming that replyState is POSITION, that the device type is PROFILE, and that the port path matches the simulator link. Nothing exercises the steady-state loop after that. So a regression in acknowledging packets or in driving the UI bar would pass unnoticed. I'll extend this test rather than write a new one, because the identified device and simulator are already set up here.

I'll spy on Device::setBarValue and have the simulator send two position replies back to back, 1000 then 1200. Sending two catches cases where only the first packet in a buffer gets parsed or acked. The test should wait, with kWaitMs, until the received bytes end with "PS0CTCT", meaning one CT per packet after the earlier PS0. It should then check that consoleHeight is 1200 and that the last bar emission is 65535 minus 1200. That last check pins down the inverted bar mapping. The spy and the simulator's sendRaw probably need to exist and behave this way. I still need to look at the test support helpers.